In the players window, clicking Valider while the entry-number box still holds a number too large for an entry number (typed, box not yet left) is not refused like the box refuses it. The Labels button has a similar problem with such a number. Valider should give the same out-of-range message and reset, and Labels should treat the number as no number.

Today Okc_Click trusts that the entry-number box was already checked when the user left it. If Valider is clicked first, a value like 99999999999 or 32768 reaches the save path unchecked, where a CInt conversion probably throws an overflow. Etiquettes_Click does static_cast<int>(Val(...) - 1) on whatever is typed, which is not defined for a value outside int. The refusal in loadEntry (message 81 and 82, the highest number padded to 4 digits, focus back on Equipe) is the behaviour users already know. So I am moving it into a shared refuseEntryNumber and calling it from Okc_Click before anything is saved. The test is vb::FitsCInt, which rejects NaN and anything that CInt would overflow on, rather than a hand-written bound.

For labels, a number that does not fit should propose what an empty or non-numeric box proposes. Val of such text is 0, which gives -1, so I pass -1. Tests should cover Okc_Click with "99999999999" and "32768". Each should show the range message, insert no row into Engages, reset the box to "0012" and leave focus on Equipe.